Changing a desktop widget's size always grows or shrinks it from its top-left corner. A widget placed near the right or bottom edge of the screen therefore gets pushed back by the keep-on-screen step when it grows, and stays shifted when it shrinks again. Its gap from the edge is lost, and going from small to large and back leaves it somewhere other than where it started. A resized widget should stay anchored to the screen corner it is closest to. Its new place should also be kept by the host.

Today WidgetWindow::setFamily changes the fixed size and then calls keepOnScreen. The top-left stays put and the window grows right and down. Near the bottom-right, keptInside then clamps it back into the available area. On the way back down the window keeps its clamped top-left, so the 20-pixel gap from the edge is gone and the round trip does not return to the starting place. Clamping only ever fixes overflow. It has no idea which edge the user meant to stick to.

My plan is to remember which corner of the screen the window belongs to. A nearestCorner helper compares the window's centre with the available area's centre, using doubled coordinates so odd sizes need no rounding. I work it out after construction and again when a drag ends, not on every resize. If I recomputed it from the current geometry during a resize, a big window could cross the centre line and flip corners partway through the sequence. Before the new size is applied, a keptCorner helper moves the top-left by the size difference on the anchored axes. That move goes through a shared moveTo, which emits moved, so the host probably saves the place the same way it does after a drag. keepOnScreen still runs afterwards as a safety net. The screen lookup becomes currentScreen so both paths can share it.

The test runs over all four corners. It places a Small widget 20 pixels from each corner, then steps through ExtraLarge, Medium and Small. At each step it checks the window size, that the window sits 20 pixels from the same corner, and that the stored placement matches. At the end it checks the window is back at its start.